The accessibility journeys test works out "the rows next to a given row" in two places, and the two places do it differently. The room list check keeps nodes in the focused row's own window and under its parent. The conversation check keeps nodes under the conversation's parent but takes the window from the input field instead of from the focused row. Because of this, the two checks can disagree about what counts as a sibling. Both checks should share one definition of sibling rows, based on the row that has focus, so they stay consistent and any later journey can reuse it.

At the moment `rows` reads the "controls" dump and filters it in place. It keeps a node only if its window matches `listRow.window` and the parent path of `inWindow(n).path` matches `parentPath(listRow.path)`. Further down, `said` reads the "tree" dump and counts the nodes whose in-window form has `input.window` as its window and `conversation` as its parent path. `conversation` is only the parent path of the focused row, so the focused row's own window is thrown away and the input's window is used in its place. These are the same idea written twice, with different sources for the window. That mismatch is the thing I want to remove.

I'll pull the filter out into a helper in the anonymous namespace, next to `inWindow`. It takes the nodes and the row in the form `inWindow` returns, and it keeps the nodes in that row's window and under that row's parent. I'll copy the window comparison exactly from `rows` (`n.window` against `row.window`). That way the room list's behaviour stays the same. For the conversation, I'll keep the whole focused row as `conversationRow` instead of only its parent path. `said` then becomes the size of the filtered "tree" read. `saidBefore` and the `said() > saidBefore` wait compare the same kind of value as before. The conversation check no longer depends on `input`, which makes it match the room list check. `input` may still be used elsewhere in the test.

One thing still needs a look: whether a raw node's `window` is already filled in before `inWindow`. The old `said` compared `inWindow(row).window`, while `rows` compared `n.window`. If `inWindow` is what sets the window, then the conversation count would change its meaning here. Whatever the answer, the picture step should still see the count go up after the server sends a message with content type 2. The room list steps should find the same rows they found before.